Messages are created and freed constantly while the model runs, and each one goes through the general-purpose allocator. Freed message storage should be recycled for the next message of the same size, for every message class, to cut allocation cost on the hot event path.

Right now cMessage has no allocator of its own. Every message, whether made with new or through dup(), and every subclass, gets its memory from the global heap and returns it there. The heap change makes passing messages between modules cheap. That probably leaves the allocation and freeing of those same messages as a large share of each event's cost. I am putting a static operator new and a sized operator delete on cMessage itself, both backed by the pool. That one place then covers subclasses and dup() with no change at call sites.

The sized form of delete matters. A subclass like a wider frame message that is deleted through a cObject pointer has to reach its own size class. That only works if the destructor is virtual, which I still need to confirm on cObject. Array new is not overridden, so arrays of messages keep using the global allocator. Under AddressSanitizer the pool should probably step aside so freed storage is still checked. A test should pin that a freed block is reused by the next message of its size, that the spare count rises and falls by exactly two, and that reused storage comes back fully constructed: fresh name, kind, an empty parameter list and zeroed subclass fields.